The file watcher misses a change to a watched file when that change arrives in the same read as changes to other, unwatched files in the same folder. It should report such a touch wherever it falls in the batch. Otherwise callers quietly miss updates.

The watcher lets a touch of a watched name, or of its journal, wake a waiter. It ignores other names, and it ignores the folder's own removal, which names no file. The existing test only ever produces one event before calling wait, so it cannot tell whether the watcher looks past the first event in a read. My guess is that the read loop stops at the first record, or judges the whole buffer by that record alone. So an unrelated file written just before the journal is deleted hides the deletion. The fix belongs in the watcher: walk every record in the buffer and count a match anywhere. Each record probably advances by its header plus its name length. Records with no name still do not count.

In the test, I write an unwatched file "other" into the folder right after opening the watch. Then I delete the journal straight away, so both events are probably queued for the same read. wait(0ms, 0ms) must still return true. Because "other" now stays in the folder, plain remove of the directory would fail, so cleanup becomes remove_all. That also deletes an unwatched name, and together with the folder removal it must still not wake the waiter. The final wait, which ends when the stopper thread calls stop, therefore still expects false.